When start-up gives up early because the options window cannot be created, the main window's logic is freed while its capture device may still be recording. The capture thread can then keep filling buffers that no longer exist, or hand a frame to a window that is gone. That is a use after free, and AddressSanitizer builds report it. A window that goes away without its destruction path must leave nothing still capturing into it. A test against a real PulseAudio or PipeWire server should prove that no frame arrives once the window is gone.

Today the capture device is stopped only through the window's destroy message, `OnDestroy`. In the early-return path of start-up, when `CreateOptionsWindow` fails, that message never reaches the logic. The logic object then ends while the device keeps its thread and its pointers into the logic's buffers. I want the logic's own end to be the backstop, so `MainWindow` gets a destructor that stops the device if it still records. It also becomes non-copyable, because a copy would share the device and stop it twice. The platform entry point has to detach the native window before returning, so no late message reaches a logic that is already gone. The ordering also matters: the device must outlive the window, as in main(). In the existing unit fixture, `Create()` has to reset the old window before making a new device, otherwise the old window would stop a device that is already freed.

I prefer this to patching only the one early return. Any future path that drops the window without `OnDestroy` would bring the same bug back. Tying the stop to the object's lifetime closes all of them. Stopping has to be harmless when `OnDestroy` already ran, or when `OnCreate` failed and nothing was opened.

The test uses the real Pulse backend with a playing tone. It builds `MainWindow` inside a scope over a `RecordingWindowSystem` and pumps until more than 10 paints are posted, which proves frames flowed. It then lets the window go out of scope without `OnDestroy` and pumps the device for another half second. The paint count must not change, and under AddressSanitizer any write into the freed buffers shows up as well.